Keyboard users cannot move through the configuration rail in a sensible order. Pressing Tab should visit every interactive control once, top to bottom as it reads: source A's controls, then its column mapping when expanded, then source B, then the matching rules and the run action, then the template controls and each saved template's actions. Controls that are hidden or disabled should be skipped. This matters for accessibility and for fast keyboard use. There should also be a regression test that pins this order down so later layout changes cannot quietly break it.

The rail is made of sections: two source cards, each with an open button, drop zone, preset menu and a collapsible column-mapping section; a rules section whose steppers and toggles sit above a run button; and a templates section with a save button and one row per saved template. Qt's default tab order follows widget creation order. Sections build their children at different times, and template rows are added later, after the rail is already shown. So the focus chain probably does not follow the visual order. I suspect the mapping pickers and invert toggle, and the template rows, land in the wrong place.

The fix I have in mind is an explicit tab order, set where the rail puts its sections together and updated whenever template rows appear or the mapping is rebuilt. That is steadier than reordering how widgets are built. It may need accessors on each section for its focusable controls: the card's openButton, dropZone and presetMenu, the mapping's disclosure, each picker's menu and the invertToggle, the rules controls, and the template row buttons. Some of those accessors may already exist, and I still need to check which ones. The drop zone probably needs a tab-focus policy so it can take part at all.

For the test, I walk nextInFocusChain from the first expected widget all the way back to it. I collect each widget that has Tab in its focus policy, is visible and is enabled, and I leave out the rail itself. Then I compare that list to the reading order. Edge cases worth covering: a template row saved while the rail is already showing, since rows show themselves only after events are processed, so the test has to call processEvents. The mapping section must be expanded so its pickers count. I loop over ColumnMappingSection::rowCount so that adding a mapping row later cannot silently drop out of the check. The run button is disabled when only table A is loaded, so it must not be visited, and I remove it from the expected list to say so. That also shows the test's own enabled filter leaves out disabled controls.

Comparing whole lists, not just pairs of neighbours, catches duplicates and strays anywhere in the chain. Stray focusable widgets inside the rail, such as labels that accept focus, would make it fail. That is what I want.